The off-line mode command-line tool checks the dialog limits for values like --max-counter and --serial-string, but only after it has attached to the writer and resolved the part. A value that is out of range no matter which part is used should be refused straight away, before the writer is contacted, so that obvious mistakes fail fast and never reach the hardware.

Right now OutOfLimits checks each step against the Off-Line Mode dialog limits. --max-counter is compared with writer::offline::kMaxCounterLimit, and --serial-string is compared with proj::kSerialStringLength. --serial-address is checked against StartAddressLimit(session.bench.CodeSize()). That last check needs a known part, so the whole function is probably only called after the bench is attached and the part or project is set up. As a result, even part-independent errors have to wait until the writer has been queried.

I'll add a bool partKnown parameter that defaults to true, so the existing call sites behave as before. The --serial-address branch runs only when partKnown is true. In Run, right after the Session is created and before the bench is attached, I loop over steps and call OutOfLimits with false, then Refuse on the first non-empty reason. Because of the default, the later full check still covers --serial-address. Splitting this into a second function would duplicate the limit table, so I prefer the flag. Syntax errors still go to ApplyStep. A test should show that an oversized --max-counter or a 13-byte --serial-string is refused without any writer traffic, and that a large --serial-address is still checked only after the part is known.